When the screen's DPI changes under the launcher bar, for example after a scaling change, the bar only half adapts. Its width is resized and its fixed rows get new heights, but the list control, its fonts and the other controls keep the sizes they were made with. Shortcut rows and icons are scaled by whatever the screen DPI is at that moment, not by the DPI the bar was built for. The bar then looks mismatched and unlike a freshly started one. After a DPI change, the bar should look exactly as it would if the program had been started at that DPI.

Today fillShortcutRows writes screenDpi() into launcher.rows.dpi on every fill. shortcutRowImages and appendShortcutRow take their sizes from dpiScaled, which reads the current screen DPI. fitBarToScreen resizes the window and the list to dpiScaled(launcherWindowTemplate().width). Then, if the screen DPI differs from launcher.rows.dpi, it resets the row heights of the first kFixedRowCount rows and rebuilds the list. Nothing recreates the controls themselves, so fonts and any per-control metrics stay at the DPI they were created with. The code also keeps two meanings of "the DPI" apart: whatever the screen reports now, and what the rows were drawn at. They can drift apart, and the bar ends up as a mix of both.

The root cause is that DPI is read from the screen at every use, instead of being held as the DPI the bar's controls were made for. I want launcher.rows.dpi to be that single value. buildLauncher sets it from windowDpi(launcherWindow). loadWindow now records the DPI when it creates the window and its controls. fitBarToScreen updates it only when it rebuilds the bar at a new DPI. fillShortcutRows and layOutBar then read it and no longer query the screen. shortcutRowImages and appendShortcutRow take the DPI as a parameter and use scaleForDpi, so the edit window can pass its own windowDpi as well.

For a DPI change in fitBarToScreen, I could extend the existing patch-up and rescale each control by hand. But the window-loading code is gaining a path that tells the window its DPI (drawWindowAtDpi) and then makes the template's controls again (recreateTemplateControls). The WM_DPICHANGED handling for windows that follow the monitor DPI uses the same two steps. Reusing them means the bar goes through the same sequence as at startup, which is the outcome I want. Adjusting fonts and row heights one by one would keep missing some property. So fitBarToScreen stores the new DPI, calls drawWindowAtDpi and then recreateTemplateControls, and finally rebuildLauncherList. When the DPI is unchanged, it just calls layOutBar.

The width handling has to move with this. fitBarToScreen used to set the bar's width before its DPI check. Now layOutBar sets the width itself, as scaleForDpi of the template width at the stored DPI, rather than keeping the frame's current width. That way a layout after a rebuild produces the right width, with no separate resize step. layOutBar's barLayout call also takes the stored DPI. I expect rebuildLauncherList to lead into layOutBar, but I still need to confirm it reaches the fit and placement at the right edge described in the header comment.

Edge cases. fillShortcutRows yields with processPendingMessages while loading icons. If a DPI change arrives during that yield, fitBarToScreen bumps the stored DPI and rebuilds. The generation check then stops the stale fill, and because the old fill captured dpi into a local, it never mixes two DPIs within one pass. The icons from shortcutRowImages are made ahead of time, so they also come from that single dpi. The edit window's row buttons need the same treatment: setUpRowButtons should compute positions from windowDpi(list), not dpiScaled. The header comments should describe list DPI, not screen DPI.

A test should start the bar at one DPI, change the screen to another, and run fitBarToScreen. It should then check that the window width, row heights, icon size and bar height equal those of a bar started at the new DPI. It should also check that launcher.rows.dpi matches. A second case should confirm that an unchanged DPI only relays out the bar and does not recreate controls. A third should change the DPI while a fill is under way and check that no row comes out at the old scale.